Paragraphs that name a style, and those reset by \pard or \plain, currently take the style's fully resolved formatting, font and space before/after included. Word repeats a style's own formatting in each of its paragraphs, so documents come out with the wrong fonts and spacing. In addition, \af under \loch, \hich and \dbch is ignored, so high-ANSI and East Asian text loses its face. Imported text should match the writer's own rendering.

Right now \s copies style->chr and style->para into the group state, \pard resets to the Normal style's para, and \plain resets to the paragraph style's chr. Those are the fully resolved formats, so the Normal style's font and spacing leak into every paragraph and every \plain. The writer repeats a style's own words in each paragraph. So what a bare reference should give is only what comes from the bases, plus alignment, line spacing and tabs from the style's own entry, and never the font or space before/after. I'll have the stylesheet compute givenChr and givenPara next to the resolved formats, and point \s, \pard, \plain and the \yts baseline at them. I'm keeping chr and para for the \cs and table-style fields logic rather than changing what resolution means.

For the font ranges, \plain also has to clear highFont and doubleByteFont. Unknown character words now fall through to fontRangeWord after effectWord. \af under \loch sets the run font, and under \hich or \dbch it records a separate face that character() picks per code point. Tests should cover a styled paragraph with no own words keeping the document font and zero spacing. They should also cover \plain dropping a \hich face, and CJK text taking the \dbch font.